Both error descriptions in the JSON coding layer are built by hand: DecodingError::description() and EncodingError::description(). Each one repeats the same loop that joins the coding path with dots and wraps every component in double quotes. The file also has a private quoting helper, and the defaults/preferences code carries a second copy of the same "wrap in quotes" routine. Please remove the duplication so that every message quotes keys and paths one way. The visible output must not change, e.g. `keyNotFound at "id": ...` and `invalidValue at "a"."b": ...`.

Today both DecodingError::description() and EncodingError::description() start from a kind string. For decoding that is kindName(kind); for encoding it is the fixed "invalidValue". When codingPath is not empty, each appends " at ", then every component run through quoteKey and joined with '.'. Then it appends ": " and the debugDescription. The two bodies differ only in that first string. quoteKey is a file-local helper that reserves space and wraps its argument in double quotes. KeyedDecodingContainerCore::absence also uses it for the "no value associated with key" message.

The other module has its own inQuotes with the same body. So there are really two layers of duplication: the quoting itself and the path formatting. Quoting is shared across modules, so it belongs in a small foundation header, which I'll call inDoubleQuotes, that both files include. Path formatting is specific to this file's error types, so a local helper taking the kind, the path and the reason is enough. I'll have it take the kind as a string_view rather than the enum, because the encoding side has no kind enum and just passes "invalidValue". Making EncodingError grow a kind only to share the formatter would be the wrong direction.

The edge cases to keep are an empty path, which must produce no " at " segment, and a single-component path, which must produce no leading dot. The new helper keeps the same `i > 0` check, so the output stays byte-for-byte the same. Quoting does no escaping now, and the replacement should keep that. Whether to escape embedded quotes is a separate question, and it still needs a look at what inDoubleQuotes does once it is written. The defaults side's errorFor must switch to the shared function and drop inQuotes. Any build file listing foundation sources probably needs the new header too.

Tests should pin the exact description strings: a keyNotFound with a one-element path, a nested path showing the dot joining, an EncodingError with an empty path showing "invalidValue: reason", and the absence message text.